Converting a GeoTIFF, NetCDF or Tarvo input is all-or-nothing today: one call walks every grid and hands each finished image to a callback. A caller cannot learn beforehand which images an input will produce, so a time series aimed at an output that is not a folder, or an image that would overwrite its input, only surfaces as an error in mid-run. Callers need the full list of output images up front, with those problems reported then, and they need to convert and commit one grid at a time. A single grid should go to the output path exactly as typed.

Right now `ConvertInputFile` checks the input, opens it and loops over its grids. Each grid's name comes from `ImageNameFor`, and each result goes to a `deliver` callback, which must Commit it. `ConvertSourceGrid` converts one grid from a source that is already open. Naming and converting are tangled together, so an output error is found only when the loop reaches it. The error text also gives a count of time steps. A caller that wants to check every destination first, or to control how grids are committed, has no hook for it.

I'll split this into two steps. A planning call opens the input only to count its grids, and returns a grid index and image name for each one. It runs `RefuseOverwriting` on each name and raises the ConversionError for a series whose output is not a folder, all before any image is written. A per-grid call takes the input path and a grid index, opens the file, and reads that grid into a GridData the caller owns. It resets the grid first so its old memory is given back. It then checks the template projection and returns the SafeOutput from `ConvertGrid`, not yet committed.

I prefer this to keeping the callback because the plan becomes a plain vector, and each conversion stands alone. The cost is reopening the file once per grid. The per-grid call repeats the overwrite and regular-file checks, since a caller may skip the plan. `ImageNameFor` is reordered: an empty output puts the image beside the input, an empty suffix uses the output as typed, and otherwise the output must be a folder. Read errors from a multi-grid input gain a "time step" context. Tests should pin down the planned names, the exact series-error text with the input as context, and the per-step names in the output folder.